SetScreenMode takes a plain int, so callers pass bare 0, 1 or 2 and the engine's screen-mode setting is compared against raw numbers. Nothing ties these to the named window, full-screen and maximised-window modes. Screen modes should be a distinct type that callers name explicitly, which keeps wrong numbers out.

Right now the header declares SetScreenMode(int mode) to decouple the layers. Callers such as the bar's window item, the test teardowns and the system-menu check on gScreenModeSetting use bare 0, 1 and 2, even though named modes exist (kWindowMode, kFullScreenMode, kMaximisedWindowMode). I want the parameter typed as the ScreenMode enum. This header is meant to stay free of the layer that defines things, so I'll forward-declare the scoped enum with its int base and not include that definition. The CommandOperations function-pointer table gets the same forward declaration and signature, or the pointer won't match.

Other code has to change with it. The config screen's button handler turns an index into a mode with a cast. FinishSwitch casts back to int when it writes CFG_SCR. ScreenState and the config backup hold ScreenMode instead of int, and the test argument describer needs a ScreenMode overload. The tests should check that CFG_SCR still reads back as 1 or 2. They should also check that an out-of-range mode cast from 3 returns 1 and leaves the setting at kWindowMode.